The DAC and DAS readers both copy the status flags, error text and lines field by field from the shared declaration reader into their own result structs. Those structs duplicate the same fields and the same line count. The shared read state should be defined once, so the two cannot drift apart.

Today lireDeclaration returns a LectureDeclaration holding lue, enteteTrouvee, erreur, the header values and the lines. lireDonneesDac then copies each of these into DonneesDac, and lireDonneesDas does the same into DonneesDas. Both structs redeclare those fields and nombreLignes. I want DonneesDac and DonneesDas to derive from LectureDeclaration, with nombreLignes moving onto the base. Then lireDeclaration can fill the caller's object directly through a pointer. Only the raw header columns stay different per declaration, so the function returns them as a QVariantList, and LectureDeclaration no longer carries entete. A base-class out-parameter is simpler than keeping a returned struct and slicing it into the derived one. I also drop the now-unused capture of cn in the executer lambda.

There are edge cases. The function has to reset *lecture first. It should set enteteTrouvee only after the lines have been read without error, so a failure partway through leaves it false and the returned list empty. A missing header should give lue true, enteteTrouvee false and an empty list. Tests should cover three cases: a normal read with the header values in order, a missing header, and a database error on the lines query. In that last case erreur must be set while both flags stay false.